The benchmark file has two functions for the 360-payment variant set, one for annuity-payment input and one for price input. They are identical except for the flag passed to ThirtyYearLoan. Each copy carries its own setup, loop and counting sink, so a change to one must be made by hand in the other, and the two can drift apart. I want a single benchmark body with the two input kinds as its cases. Both measurements should still be reported, in microseconds, under names that clearly say which input each one measures.

Right now BM_BuildVariantSet360FromPayment and BM_BuildVariantSet360FromPrice are the same function except for one argument. Each builds a ThirtyYearLoan, takes its state, counts variants through a VariantSink, calls BuildVariantSet(state, 1, sink) in the loop and passes the count to DoNotOptimize. The only difference is the argument: true for payment input and false for price input. Both are registered with the microsecond unit. The duplication exists only because each case needed its own registration.

I'll make one function, BM_BuildVariantSet360, that takes a bool paymentInput and passes it to ThirtyYearLoan. I'll register it twice with BENCHMARK_CAPTURE, labelled FromPayment and FromPrice. The reported names become BM_BuildVariantSet360/FromPayment and BM_BuildVariantSet360/FromPrice. That is readable but not identical to the old names, so anything that compares saved results by name probably needs a look. An integer Arg with a branch would also work, but the output would show a 0 or 1 where a word is needed, and the bool would be hidden behind a conversion. The capture keeps the label next to the value. The comment above the function should describe both cases, including that price input is what the variants document of a loan with a price computes.

The loop body, the sink and the unit stay exactly as they are, so the numbers remain comparable with earlier runs. The BM_VariantsDocument360 pair further down follows the same pattern and could be merged the same way later, but I'll leave it alone here. Nothing needs a test beyond checking that both captured cases build, show up in the benchmark list and run.